The `accepted` table in the `AnkToByte` hex-digit test is one long line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped and aligned the way the formatter expects, without changing any test values or behavior.

The `AcceptsHexDigitsOnly` test builds an array of seven (character, value) pairs on a single line: '0', '9', 'A', 'F', 'a', 'f', and 0x141. That last entry checks that only the low 8 bits count. The line is much longer than the surrounding code and probably exceeds the column limit the formatter enforces. This is purely a layout problem. The loop that calls `AnkToByte` and checks the output stays exactly as it is.

I'm splitting the initializer across two lines, four pairs then three, with the entries padded into columns so they line up. That matches how clang-format aligns braced lists. I'm not reordering entries or converting to one pair per line, because I want the result to be exactly what the formatter emits. Otherwise the next formatting pass would churn the line again. No test needs to change, since the set of pairs and their values stay identical.